Killing a program by name ends every running process with that executable name, including ones started from a different copy of the installation somewhere else on the machine. An updater that only means to stop its own installation's programs must be able to leave the other copies alone. Restricting the kill to a chosen folder should be optional, and today's callers should behave exactly as before.

Today KillProcessByName walks the processes and matches each one by the file name of its exe link or by the first word of its cmdline, either in bare/stem form or against the full name. Every match that is still running gets SIGTERM. Nothing looks at where the executable lives, so two installations of the same program cannot be told apart. I will add an optional inFolder argument that defaults to empty, so existing callers keep their behaviour. I canonicalise the folder once at the start. If a folder is given but its canonical path comes out empty, probably because it does not exist, I return 0 at once rather than fall back to killing everything.

A process then counts only if the folder of its exe equals that path. I test both the canonical path and the absolute path of the exe. The exe may have been deleted or replaced during an update and then fail to canonicalise. "Directly in" the folder means subfolders do not match. The header comment has to explain this. A test should cover a nonexistent folder returning 0, and a same-named process in another folder being left running.